Leftover temporary files are not cleaned up for the per-file record of which OFX statement transactions have already been imported. After an interrupted write, these hidden files stay beside the data file, or beside the link's target, forever. removeLeftovers should sweep them like the backup, deleted-records and rules siblings it already handles.

removeLeftovers builds kPattern to find stray temporaries. Each one is "." + name + "." + six letters or digits, optionally with a sibling suffix between the name and the six characters. The suffixes it knows today are .bak, the dated .before-import-…bak copies, .deleted and .deleted.damaged, and .rules. It searches both replacementTarget(path) and the file's absolute path, with duplicates removed. Now each data file also gets an .ofxids sibling that lists transactions from imported OFX statements. It is probably written the same atomic way, through a temporary with a six-character tail. If so, a crash leaves files named like ".name.ofxids.XXXXXX" that nothing matches.

The simplest fit is one more alternative in the existing optional group, and I will update the comment to match. A separate pattern or a looser wildcard would risk deleting files that are not ours. The name is inserted into the pattern through %1, and I should check that it is escaped. A test should create a .ofxids temporary in both places and check that it is removed. It should also check the real ".name.ofxids" file, whose "ofxids" is itself a six-character tail that kPattern matches.